The failure list, the confirmation text and the closing notes are handed out as single strings. Each entry carries a Windows-style "\r\n" prefix, and notes are paragraphs joined with "\n\n". Every front end has to undo this: the terminal converts line breaks, and the stderr path splits on them again. The core should hand over plain lines so each front end can lay them out its own way. Line content, the sixteen-path cap with its "..." marker, and "Free space on drive" naming must stay as they are.

Today FailedItemList builds m_text by appending "\r\n" plus the path, with " - reason" when a reason is given. Once sixteen paths are in, it appends one "\r\n..." and sets m_count to -1. BuildConfirmText does the same kind of concatenation over ConfirmLine, and RunSession::NotesText joins the medium and engine note paragraphs with a blank line. The callers then take the text apart again: TerminalRun runs WithUnixLineBreaks, and SayOnStderr scans for '\n'. The "\r\n" framing is a window concern that has leaked into shared code.

I'll store a vector of lines in FailedItemList and expose Lines(), with Empty() based on that vector. RunSession will expose FailureLines() and NoteLines(). NoteLines() puts an empty string between the paragraphs instead of "\n\n", and skips a paragraph that is empty. BuildConfirmText goes away, because ConfirmLine already gives one line and callers can map over their paths. Keeping the string API and only changing the separator would still push parsing onto every consumer. With a vector, the terminal can emit kFailedHeading as its own line followed by the failures, and SayOnStderr prints the heading when there are failures and skips empty lines. The failure box takes the vectors too. Other callers of Text(), FailureText(), NotesText() or BuildConfirmText, such as the confirmation dialog, still need a look.

The test should pin down these cases. Twenty adds give exactly sixteen "/fN" lines and then a single "...". Reset() empties the list. A path with a reason reads "/again - why". ConfirmLine leaves plain paths, an empty string and a non-drive "notamount:" unchanged. A real drive spec becomes "Free space on drive " plus the spec, and that check is skipped when no volume is mounted.